The folder where pictures are written is worked out privately inside the image-writing code, including its own test for whether the icon path is rooted. Other parts of the program that need to know where the pictures went cannot ask this code, so they risk using their own rule and pointing at a different folder than the one actually written. The rooted-or-relative decision, and the folder it produces from the icon path and the page's save path, should come from one shared rule. The writer and anything that refers to the pictures should always agree.

Right now `ImageFolder` takes the icon path and the page's output folder. It uses a local `IsRootedPath` to decide whether the icon path stands alone. That helper accepts a leading backslash, or a letter, a colon and a backslash. A rooted path is taken as-is. Otherwise the icon path is appended to the output folder. Both results get a trailing backslash if they lack one. That rule lives only in this file, so nothing outside it can get the same answer.

I want the rooted case decided by a shared `RootedImageFolder` that takes the icon path and the save path. `ImageFolder` then takes the whole `Process`. If the shared helper returns a non-empty folder, I return it straight away; if not, I keep the existing relative join. Returning early skips the trailing-backslash step, so I need to check that the shared helper already ends its result with a backslash. I also need to check that it treats the same inputs as rooted that `IsRootedPath` did. `WriteImageFolder` already swaps forward slashes for backslashes in both paths before calling `ImageFolder`, so the helper sees the same text. I also add `PictureFolderOf(job)`, which calls the shared `PictureFolder` helper with the same two paths. Callers that may run before that slash swap are a risk, and I should look at them.

Tests should cover:
- A drive-letter icon path and a leading-backslash icon path, both ending in exactly one backslash.
- A relative icon path joined to the page's folder.
- A page path with no folder, which gives a relative or empty result.
- An empty icon path.
- That `PictureFolderOf` names the same folder `WriteImageFolder` writes into, for both rooted and relative inputs.